The overlay tests do not build cleanly when the compiler is strict about warnings. In the splat and contour tests, the centroid coordinates are declared without a value and then passed out for filling, which probably draws "may be used uninitialized" warnings. We want a warning-free test build.

In both OverlaySplat.SegmentAddsItsLengthTimesTheWidthFactor and OverlayContour.LinearFieldsGiveTheExactContourLengthAndPlace, the tests declare cx and cy with no value, pass their addresses to Centroid, and then compare them with EXPECT_NEAR. Centroid's body still needs a look. If it can return on some path without writing the outputs, for example when there is no ink, or if the compiler simply cannot prove that it always writes them, a strict build flags the later reads. Giving both a starting value of 0.0 removes the warning and changes nothing when Centroid does write them. If it ever fails to write them, the checks then compare against a fixed zero rather than stack garbage, so the test stays deterministic.

I am not going to silence the warning with a pragma or a build flag. Four local initializers are smaller and easier to read. Each call already sits inside a guard, length > 0.0 for the splat and length > 1e-3 for the contour, so the expected centroid values stay exactly as they are. This sits alongside other warning cleanup in the test files, and the tests only need to keep passing as before.